In the real-estate view, an offer whose base gives a map index past the city map's own objects shows its address as a link. Those indices belong to the program's pins, so clicking jumps to a pin instead of a building. Such addresses should show as plain, non-jumping text.

Today drawNedv builds the page with BuildNedvPage and only afterwards calls pinOffers on the town's map, when the base is the town's own. addDetails turns any valid IdMap of an offer with IdMap2 of -1 into an Addr link. It cannot tell whether the index lands on a real map object or on one of the pins appended after the map's own objects. An offer whose index falls in that range therefore links to whatever pin stands there. The page needs to know how many objects belong to the map itself.

I'll resolve the map once. If there is one, I call base.ClearPins on it before drawing, so GetObjectCount counts only the map's own objects, and pass that count to the page as a new field. I then reuse the same map for pinOffers. addDetails keeps the link only if the index is below that count. When there is no map, or the base is not the town's, the field stays -1 and every valid index links as before. The IdMap2 branch is left alone. The test should pick an offer with IdMap2 of -1 and an index inside the pin range, open its details, and expect the address in AddrNoJump style.